The backup verifier computes a file's SHA-256 with its own open-and-read loop, which duplicates the chunked file reading the file hasher already does. I want a single shared way to read a file in chunks, so both behave the same on errors, EINTR and chunk-size checks, without changing any result.

Today BackupVerifier::fileSHA256 rejects a chunk size of 0 with std::invalid_argument. It opens the file with O_CLOEXEC, advises sequential access and loops on ::read, retrying on EINTR. It turns open and read failures into fs::filesystem_error through a local throwErrno helper, with messages prefixed "file SHA-256". FileHasher::digests promises the same kind of errors, so the logic is probably written twice. I'll add a static FileHasher::readChunks that takes a `what` prefix and a std::function consumer. That keeps the POSIX code in one .cpp instead of exposing it through a template. digests() should probably be rebuilt on it too. fileSHA256 then only feeds each chunk to an orlim::Hasher, and throwErrno goes away. I still need to check whether the verifier's other POSIX includes are used elsewhere.

Tests should check several things. The hex digest must match for an empty file and for file sizes below, equal to and several times the chunk size. A chunk size of 0 must still throw invalid_argument. A missing file must throw filesystem_error whose message contains "file SHA-256: open".